In the ported program, picture windows are not wired to the main window yet. The "open picture" menu item does nothing useful. Moving the mouse over a coverage picture does not update the main window's read-out or its decimal latitude/longitude labels. The network side has no way to list or open pictures. Users need to open a saved coverage picture from the File menu, point at it, and read the signal level in dBm and the position on the main window, just as before. The wiring test should also stop claiming that picture opening is unwired.

Right now the program wiring test asserts that `gNetworkSeams.openPicture` stays empty, next to the other seams that have no target yet: unit and network drawing, coverage colour read and unit moves. So the picture subsystem exists but nothing in startup connects it. Without that, `mnuFileOpenPic` has no registered command, the main window's `Label1`, `DecLat` and `DecLon` never hear from a picture, and `mainwin::Seams().pictureIsNew` is empty.

The cause is that picture windows talk to the main window only through a set of seams: the main form, the active child, the read-out caption, the decimal position, child state, inner size and the size grip. Those are never filled. I plan to add one wiring step, called from `WireSubsystems`, that installs the picture window hooks and fills `PictureFormsSeams` from `gMainForm`. The same step fills the main seams `showCursorInfo` and `pictureIsNew`, the network seams `openPictureFiles`, `openPicture` and `focusFirstPicture`, and registers `mnuFileOpenPic`. I considered having the picture code include the main form directly, since that form is right there. I prefer to keep to the seam pattern the rest of the startup code uses. The picture module then stays testable on its own, and every lambda can guard against a missing `gMainForm`.

Because the picture windows now route `mnuSwapWmap`, the main program test that temporarily clears that command would otherwise wipe out the real handler. So that test has to save the handler first and put it back at the end instead of leaving it empty. The item stays design-disabled until a world map file is found.

For this file, I drop the `openPicture` expectation from the "stays empty" test. I then add an end-to-end test that goes through the real user path, not just a check that each seam is non-empty. The test first builds a coverage picture in memory with `OpenPicWindow("", -1, false)`: a filled background, some circles, geo corners, a source name and a signal grid. Each grid cell gets a value that grows with its distance from the centre (150, 100). It saves the picture with `SavePicWindow`, with `findGeotifcp` seamed to return nothing so no external tool runs. It then unloads the window and checks that no picture windows remain. `gSigHeader` must be reset before and after, so nothing leaks into other tests.

Next the test answers the common dialog with the saved path. It also asserts that the dialog title is "Openen afbeelding". Then it invokes `mnuFileOpenPic` through `FindCommand` and restores the previous answerer. After that it checks several things:
- exactly one picture window opens, with `Pictype` 1;
- the caption is "..\dekking.png";
- `openPictureFiles` reports the lowercased path, which is probably how filenames are normalised;
- after a move and focus, the main form's `ActiveForm` is the picture.

A mouse-down at (190, 70) with `gCursorLabel` set to 3 must put "S=-" and "dBm" in the read-out, show `Line1` at X1 190, and fill `DecLat`. `pictureIsNew` must be set and report false for a picture loaded from disk.

Edge cases worth noting: the lambdas return defaults when `gMainForm` or its MDI area is missing. Also, `openPictureFiles` skips the world map window by comparing captions with `gWorldMapTitle`. An optional screenshot goes to `KSV_SCREENSHOT_DIR` when that is set, for visual checking. The test ends by unloading the window and pumping events, so later tests start clean.